After the wall clock leaps far forward, for example when the machine wakes from sleep, the parent needs the customs child's extra cycle to run first and be fresh when the parent reads it back. Today the two processes share no channel after the fork and cannot coordinate that. The wanted outcome is that the parent can ask the child for that cycle and know when it began.

Today the main function forks a customs child whenever there are custom or multicustom counters. The parent then runs parentThread(pid) and the child runs childThread(). Each derives its schedule on its own from the wall clock and a shared origin. The new design asks more of them: the parent asks for one extra child cycle after a leap, and the child answers with the monotonic time at which it started, so the parent can read two seconds later. That needs a channel that exists in both processes. So I create the pair before fork(), using customs_link_pair(), a nonblocking close-on-exec seqpacket socketpair.

After the fork, each side moves its own end into the global customs_link and resets the other end. The parent does this before parentThread and the child after the_pid_file.forget(). Closing the unused end matters. Without it, neither side sees the peer go away, and the child's wait would never notice the parent exiting.

One point needs a look. If socketpair fails, customs_link_pair returns empty descriptors, so the send and recv helpers probably must tolerate an invalid fd.

A test should check three things: the fork yields one working end in each process, an extra request produces exactly one child cycle, and the parent exiting wakes the child.